The function that turns an ordering into comma-separated text grows its buffer by hand in fixed 500-byte steps, reserving ahead whenever fewer than 16 bytes of capacity remain. That step size has no bearing on the text it produces and only makes the code harder to read. The ordering text should be built plainly, with identical output. A nearby comment that has run past the usual line width should also be rewrapped.

Right now `ordering_text` reserves `kOrderingChunk` bytes at the start. Inside the loop it reserves another chunk whenever spare capacity drops below 16. Its comment says this mimics how the stored form "always was" built. The output is the same however the string's capacity grows: the first `count` values, each made by `std::to_string`, joined by ','. So the chunking is pure bookkeeping. It does not change what gets stored, and std::string already grows its buffer in amortized steps. I'll drop the reserve calls and the constant. I could keep one up-front reserve based on `count`, but the strings are small, and no estimate makes the code as plain as having none.

Edge cases stay the same. A `count` of zero or less still gives an empty string. Negative values still come out with their minus sign from `std::to_string`. No comma is written before the first value. I should check that nothing else in the file uses `kOrderingChunk` before I remove it. The comment on `xconfig_mods` gets rewrapped with no change to its wording. A test should pin the exact text for empty, single-value and many-value orderings. The many-value case should run well past 500 bytes so the output is checked across where the old growth steps fell.